The test for "is this value a whole-number type" is copied into several places. The link-file code has its own private copy, and the conversion code has another. Each copy checks the same four integer metatypes, so a later fix or extension to one copy can silently fail to reach the others. The wanted outcome is one shared definition, kept alongside the other database value helpers. Every place that asks this question should use it, so that conversion, currency handling and yes/no coercion all agree on what counts as an integer.

In this file, a file-local `isIntegral` reports true when a QVariant's metatype is LongLong, Int, ULongLong or UInt. Several places here call it:
- `convert` uses it for the Integer and YesNo kinds.
- `scaled` uses it to turn a value into a scaled currency integer.
- `asLongDouble` uses it for arithmetic.
- `LinkFile::toCurrency` uses it before range-checking against `Currency::kScale`.

The conversion module has the same function with the same body, so there are two definitions that must be kept in step by hand. The database header already has a `dbv` namespace of value helpers for the stored conventions, such as `dbv::isNull`. That is the natural home. I'm adding `dbv::isIntegral` there as an inline function, with the same four-type check. It is documented as being about the value's type, not about a text or a double that happens to hold a whole number.

This file then drops its local copy, includes "platform/Database.h", and calls `dbv::isIntegral` at each former call site. I could have kept a local alias that forwards to the shared helper, but that would leave a name that can drift again. Calling the qualified helper directly makes it obvious where the definition lives.

Behaviour should not change at all, because the body is identical. Some edge cases stay exactly as they are:
- Bool is still not integral. `scaled` and the conversion code's `wholeNumber` keep handling Bool in a separate check before this test.
- Doubles still go through the `real` branch in `convert`.
- Strings holding digits are still not treated as integral.
- ULongLong values above INT64_MAX are still read through `toLongLong`, just as before. I am not touching that.

One thing needs checking. If anything in this translation unit already has a name that clashes with something pulled in by the new include, or if the include makes this file depend on more than it should, I want to know. I expect it is fine, since LinkFile lives in the same platform layer as Database.

The conversion source needs the same switch. It is also picking up other shared pieces in the same round, such as `Statement` moving into the database header. Those are not what this file needs, but I'll confirm that both copies of `isIntegral` are gone, so the name only exists in `dbv`.

For tests, I want to pin down the unchanged results:
- `convert` to Integer and YesNo with Int, LongLong, UInt, ULongLong, Bool, double and string inputs.
- `toCurrency` accepting integral values and rejecting values outside the `INT64_MAX / Currency::kScale` bound.
- `scaled` treating Bool as 0 or 1 and integers as whole units.